The persistence and multi-process tests overlap. One persistence test checks the schema version and write-ahead-log mode on the default store using its own hand-rolled SQLite table query, while the empty-file test already checks the version. A separate two-process test only confirms that each process sees the other's commits, and the "another writer" test nearly covers that already. I want fewer, merged tests that keep the same guarantees, so the suite is easier to read and cheaper to maintain.

Today TheDatabaseIsVersionedAndWrittenAheadToALog closes the store and checks that `PRAGMA user_version` is 2 and that a `properties` table exists. It then opens a raw sqlite3 handle, runs `PRAGMA journal_mode` through sqlite3_get_table, and expects "wal". The empty-file test right after it already creates a store from a zero-byte file, closes it, and checks user_version is 2. A freshly created store is the better place to check the journal mode, because that is where the mode gets set. WAL mode is stored in the file, so a new connection after Close still reports "wal". I'll fold the check into that test, read it as a string with a single query, and rename the test to say it produces a versioned WAL store. Merging drops the explicit `properties` table count. I still need to check whether other tests cover the schema, and put the check back if they don't.

In the two-process file, EachSeesWhatTheOtherCommitted has a child change property 103 and add a card after the parent has cached the card. The parent then reads the new value and walks two cards. KeelAnotherWriter's midst test already has a child commit a property change that the parent must see on its next call. I'll drop the standalone test, and have the midst child also create and release a card in the same short-circuit chain, so any failure still returns 1.

Afterwards that test should expect WalkCards("midst.com", 1) to return two cards, and `midst.asked` to stay at 1, showing the extra read asks no policy. The two-process header comment also needs to stop claiming that each process sees the other's commits.